Sharing modes on files opened through CreateFileW are enforced only among the handles of a single process, so a second process on the same machine can open a file that another one holds without sharing. Delete-on-close removes whatever name the stored host path points to at close time, which may not be the file that was opened. Sharing should hold across every process of the machine, and deletion should act on the place the file was actually opened from.

Today FileObject keeps a plain host path string and checks share modes against an in-process list of open files, keyed by device and inode. Nothing announces the share to other processes. On close with delete-on-close set, the destructor fstats the descriptor and calls rmdir or unlink on the saved path. If the name has since been moved or replaced, that path may name a different file. I want the object to hold a Place from the resolver instead: the parent folder's descriptor plus the entry name, with the host path kept for Path(). Deletion then becomes unlinkat on the parent, with AT_REMOVEDIR for folders. The DosAttributeStore entry is forgotten by the full FileStatus id, which now includes the birth time.

For the cross-process side, JoinOpenFiles still runs the in-process check. When the open touches data, it also claims the share on a descriptor. That can only be fd_ if fd_ is readable and not O_PATH. Otherwise I open the file read-only through its descriptor path and keep that in a new lockFd_, which the destructor has to close when it differs from fd_. The share-use struct moves out to a shared header so the claim code can use it. Tests should pin down that two processes with conflicting share modes are refused, and that delete-on-close after a rename leaves the new occupant of the old name alone.